The file replacement class handles its failures in too many places, and the flow is hard to follow. The constructor repeats the same "fail and return" step after each check. The routine that claims the target's name and opens the output file calls the failure path itself, three times, instead of reporting back. The commit step keeps a flag that only restates a member it could test directly. I want the same behaviour, including the same errno causes and the same outcomes for regular files and devices, with failure decided and recorded in one place so later changes are less error-prone.

Today the constructor records the shown path and then checks two things in turn, an empty or null name (it sets errno to ENOENT) and findTarget, and then calls begin. The first two each call fail() and return. begin() is void and calls fail() itself on three paths: claimName refusing the name, openAloneAt failing for a device, and createPartial failing for a new file. So the constructor cannot tell whether begin succeeded, and the failure path is reached from two levels.

I'll make begin() return bool, true on success and false with the cause left in errno, and change its declaration in the header to match. The device case becomes "return fd_ >= 0". The free-name case returns true after copyOwnerAndMode. The constructor then needs one condition: no name, or findTarget fails, or begin fails, and then fail(). shownPath_ moves into the initializer list beside what_. I have to confirm that what_ is declared before shownPath_ in the class, or the compiler will warn about initialization order. I could have kept the early returns and only checked begin's result. A single short-circuited condition says the same thing more plainly.

The one subtle point is errno. I set ENOENT before the chain so the empty-name case keeps its cause. findTarget and begin run only after that and overwrite errno when a system call fails. If either of them can return false without setting errno, the reported cause would now be ENOENT instead of whatever errno held before. That probably doesn't happen, but findTarget still needs a look. In commit(), the replacing flag is computed from partial_ before the fsync and close, and nothing in between touches partial_. Testing !partial_.empty() at the rename is therefore equivalent, and the "else a device" remark can sit there.

Tests should cover each outcome: a null or empty path fails with ENOENT; a name claimName refuses fails; a device target opens in place and its commit does no rename; a new file gets created and renamed over the target, keeping owner and mode when it replaced one; and a failed createPartial leaves the object failed and nothing at the name.